The step-3 transfer controller and its helpers receive one catch-all globals object. That object mixes long-lived collaborators (database, formats, central connection, user interaction, progress display) with data for the current wizard run (interno number, catalogue, current step). It is hard to tell what each function reads or changes, and hard to replace the services in a test. Some callers still null-check the interaction and progress pointers and others do not. I want step 3 and the other transfer code to state these two dependencies separately, and I want interaction and progress to always be usable without checks at each call site.

Today `FRAM3_Transfer_A_Validar`, `ControladorPaso3` and the functions it calls (`FRAM3_Transfer_B_Pasaje`, `FRAM3_Transfer_C_ActualCAT`, the transaction object, `aduana`) all take a single `Globales&`. Inside it they use `g_oBase`, `g_oFormatos` and `g_oCentral` to query ART and subitems. They read `g_sInterno` to build the WHERE clause through `internoSql(g)`. User messages go through `g.interaccion->mensaje` and progress goes through a `progreso(m_g)` helper. The only thing `internoSql` needs is the interno string, yet it gets the whole bag. This is the pattern everywhere: the signature never says whether a function needs services, run state, or both.

The cause is that the globals struct is two things at once. The services are set up once in `Form_Load` and never change. The wizard state (`g_sInterno`, `g_sINTCAT`, `g_sINTDUN`, `g_sAA_MARCA`, `g_iPaso`) changes as the user moves through the steps. I'm splitting the struct into a services object and a wizard-state object and passing both where both are needed. `ControladorPaso3` will hold `m_srv` and `m_estado`. `FRAM3_Transfer_A_Validar` and the B and C steps will take `(srv, estado, ok)`. `internoSql` will take just the string, which makes its single input explicit. `aduana` only needs services. The transaction is built from both, because the callers hand it both.

I'm also turning interaction and progress into accessors that return references (`srv.interaccion()`, `srv.progreso()`), instead of leaving them as raw pointers. The existing code is inconsistent about them. `Proceso` and `Form_Load` guard `progreso`/`interaccion` against null, but this file calls `g.interaccion->mensaje` with no check. Moving the guarantee into the accessor, probably with a do-nothing fallback when no real sink is installed, lets every call site drop its check. I could have kept the pointers and added the missing guards here, but that just spreads the same if-statement further. I need to confirm that the accessor really never hands back an invalid reference before `Form_Load` has wired things up. That function already sends its error report through it unconditionally, including from the nested catch around `prepararAduanaPorDefecto`.

The behaviour here should not change. The SQL text, the `'OK'`/null test on PRCCRC, the `linea` markers, and the message texts and icons all stay the same. The transaction is still opened only when `g_oCentral->tieneEntidad(kEntidad)` is true, confirmed after step C, and rolled back in the catch to build the error note. `ponerMensaje` still prefers the injected `mensaje` callback and falls back to the progress display only when no callback is set.

Several other places have to change along with this. The main controller's constructor and `Form_Load` assign the service pointers onto the services object and the configuration values onto the state object. `Proceso` in the transfer step holds both references. `fechaSql` only needs services, while `sentenciaSubitems` only needs the state. `Pindra::Archivos` now gets `&m_srv.interaccion()` instead of the stored pointer. The header for step 3, the transaction type and whatever creates `ControladorPaso3` will probably need the same constructor change. Includes of the old globals header have to go once nothing uses it.

A test should pin down a few things. First, `FRAM3_Transfer_A_Validar` sets `ok` to true and shows no message when the count is zero. Second, when the count is nonzero it shows the exclamation message and leaves `ok` false. Third, an interno that contains a single quote is doubled in the generated SQL. Fourth, `FRM3_Tranferir` with no message callback routes its status texts to the progress service. A test that builds the services without any interaction or progress installed would catch a regression in the no-null guarantee.